The main window reports a failed settings write the same way in several places: recent files, preview zoom, language choice and preview settings. Each place spells out the same error call. Failed writes should be reported in one consistent way, so the message's wording and arguments cannot drift apart between these places.

Today every place in MainWindow that writes the profile and checks the result repeats the same line. That line builds UnableToWriteText from language_, profile.path() and profile.lastError() and passes it to dialogs().reportError. The places are openRecentFile, rememberRecentFile, zoomPreview, chooseLanguage and showPreviewSettings. If the message ever needs a different argument, say another detail from the profile, each copy has to be edited by hand, and one is easy to miss. I'd rather give that line one home as a private member, reportUnwritable, that takes the ProfileFile by const reference.

A free function would need language_ and dialogs() passed in, so a member is simpler. The header only needs a forward declaration of ProfileFile, because the parameter is a reference. Behaviour has to stay the same at every call site, including the early return after the failed write in showPreviewSettings. A test should check that a failed write still shows the same error text with the profile's path and reason, in the current language.